The print preview's "Tipareste" button is greyed out, so a diploma side cannot be printed from the form. It should print whichever side, front or back, is selected. Tests for that printing need to check, from the produced PDF, that each word lands where expected on the paper.

The preview form's toolbar disables the print button, and a form test keeps a private helper that runs pdftotext with -bbox and turns each word's box into millimetres. I am wiring the button to print the selected page. Its tests will need the same word-position reading, so I am moving that helper into the shared PDF test support, next to InfoPdf and PaginaPdf. It goes into the header as CuvinteDinPdf, which needs QMap and QRectF included, and the existing test includes that header instead of its own copy.

While moving it, I am changing the failure path. It used to return an empty map when pdftotext failed or timed out, and that would give confusing lookup failures later. It should stop with qFatal and name the file. Words keep the top-left paper origin that pdftotext reports, converted at 72/25.4 points per mm. Repeated words overwrite each other in the map, which is acceptable for distinct labels. Tests should check millimetre positions of known words for each printed side.